Users want to drop named markers while recording: by hand from a menu item, and automatically at pauses, resumes, lost input and the start of a part that continues a file. Each marker should sit at the audio frame written just before it and belong to its own part. The markers should be saved in the WAV's cue chunk and in a label file beside it, so editors can jump to them.

Today a finished recording holds only the 46-byte header and the data chunk. Several file tests rely on that: they check the audio length with QFileInfo(path).size(), for example 46 + 10240 for a numbered file and exactly 46 for a typed file replaced by an empty recording. Once stopping appends a cue chunk after the data, the file size no longer equals the audio length, and these assertions would fail even though the audio is correct.

I would rather not turn tagging off in these tests or weaken the checks. Instead I want a shared helper in the test support header that reads the little-endian data size at bytes 42 to 45 and adds 46. That keeps the tests pinned to the audio alone, whatever tags follow it. Short or unreadable files fall back to the plain file size. The parts tests need the same treatment. A separate hands-free test should then check the label text, the positions at pauses and across a cut, and that a "cue " chunk is present.